The folder window currently writes the chosen export folder straight into a string that the calling program passes by reference, and it is always created without a parent. This ties the window to the lifetime of another object's field. It is also hard to test without keeping a string alive beside it. The window should instead report the folder it settles on, both at load and on OK, and leave each program to store it. It should also belong to the window that opens it.

Today FILEDIR takes a QString& and keeps it as m_exportFolder. All of its setup, including placement and reading the settings file, happens inside the constructor, with QMainWindow(nullptr) as the parent. The main window is used only to size the placement. Because the folder is written through a reference during construction, a caller cannot connect anything before the first write. The reference also outlives nothing, so if the owner goes away the window writes into freed storage. I'll add an exportFolderChosen signal and parent the window to the host, keeping the host as a QPointer so that placement copes if it disappears.

A signal alone doesn't help, because it would fire inside the constructor before anyone connects. So I'll move loading into load() and split the widget, menu and connection setup into helpers. Callers construct the window, connect to exportFolderChosen, then call load(). The biography and verse-index callers both need updating this way. The tests should pin down that the current folder is reported when the settings file is empty, that a stored folder is reported, and that OK reports the trimmed typed path.